The host test fixture has a helper, HostLog(), that exists only to read host.log into a string, and only one test calls it. It also pulls in sstream just for that. Tidy it up so the test reads the log where it checks it, with no change in what the test asserts.

Right now HostTest has a HostLog() member. It opens dir_ / "host.log" in binary mode, streams rdbuf() into an ostringstream and returns the string. The only caller I know of is ExportsAndTheServiceTableOfTheLoadedLibrary, which checks that the log starts with the OBEX initialize lines. A fixture method with one user adds indirection. It is also the only reason the file includes sstream. Before deleting it I should confirm that no other test in the file calls it.

I'll inline the read in that test. I open an ifstream on the same path with std::ios::binary and build the string from std::istreambuf_iterator<char>(in) up to a default end iterator. That swaps sstream for iterator in the includes. Binary mode and the rfind(..., 0) prefix check stay exactly as they are, so Windows line endings are handled the same way. If the file is missing, both the old and new reads give an empty string, and the assertion still fails with the log printed. This adds no new test. The existing expectation is what pins the behaviour down.